When the sync service keeps answering that it has more to pull, a sync run keeps every pulled page in memory and applies nothing until the pulling stops. Memory grows without bound and the sync lock stays held the whole time. Once the page cap is reached, the run just applies what it has and reports success. I want pulled items applied and the cursor saved in bounded-size pieces as they arrive, so the run holds little at any moment. A run that hits the page cap should end with a clear error rather than look like a normal sync.

Today `run_sync` loops up to `kMaxPullPages`, appending every page's items to one `pulled` vector and raising `cursor`. It stops on a page without "more", an empty page or a page that does not raise the cursor. Only after the loop does it call `apply_remote_items` once and save "cloud.cursor". A service that always says "more" with rising revs therefore makes the run hold every page until the cap. Hitting the cap is indistinguishable from a finished pull, and nothing is persisted until the very end.

I'll give `run_sync` a `PullLimits` argument with a byte threshold for a chunk and a page cap. The header needs defaults so existing callers keep working, and that still needs checking. I'll keep a running byte estimate per item as id plus payload plus device sizes, which is cheap and close enough. A small lambda applies what is held, clears the vector, resets the count and saves the cursor. `cursor` already equals the highest rev among the held items, so saving it right after applying them is correct. The chunk check runs after the break test, so a final page always goes through the single apply after the loop. Reaching `max_pages` at the top of an iteration returns a `CoreError` built with fmt. Items held since the last full chunk are then not applied, and the saved cursor stays at that chunk, so the next run re-pulls them. I prefer that to applying a partial tail on an error path. Applying per chunk rather than per page keeps the number of apply calls low when pages are small.

The test should use a fake transport that returns one new item with a rising rev and "more" on every page. It should check the exact error text, the number of pages requested, and the saved cursor against the rows stored. With a one-byte chunk, nothing should be unapplied when the next page is asked for. With room for three payloads, at most two pages should sit unapplied, and the tail page should stay out of both the cursor and the store.